The per-column read description for export rows still carries a field kind, but each value is now read by its storage class, so the kind is never used. It should be dropped so the description says only where each column sits, and it should not mislead readers.

Today TExportColumnRead holds an Index and a TDatasetFieldKind. The comment above it says it describes where a column is "and how it reads". CopyExportRow's comment, though, says each value is appended as the query rows read it, by its storage class. So the Kind member is dead weight, and it suggests a per-column conversion that no longer happens. TExportQueryRows fills fReads with {index, kind}. It still works out the kind for fColumns, which keeps both a field pointer and a kind, and that part stays.

I'll remove Kind from the struct and reword its comment to say that each value reads by how it is stored. The fReads push in the TExportQueryRows constructor then becomes an index-only initializer. I'll also rewrap the long comment lines here and in the row batch header. Anything else that still reads `.Kind` on a TExportColumnRead needs a look, because it will no longer compile, and CopyExportRow's body is the likely place. A test should check that exported values keep their stored types, so that an integer in a text-declared column still comes out as an integer.